The isolate command's tests say nothing about two things the host can now produce: instances that link to each other in a ring, and data under the command's id that another tool or a hand-edited scene wrote with the wrong types. The scene format loads such rings, and the new fuzzer relinks instances and round-trips scenes, so both will turn up. I want tests that pin down the expected behaviour. A press over a ring must finish and record every object's states, and the restore must give them back and leave no record. Values of the wrong type must read as defaults. A value under the record's id that is not a container must count as no record.

The command walks the scene when isolating. For an instance, it brings in the object the instance links to. The `SelfReferringInstances` suite already covers an instance pointing at itself and an instance pointing at a later object. It does not cover a cycle where the walk comes back to where it started through objects before and after it. The scene file tests now accept rings of instances and links to their own object, and the fuzz target relinks instances at random. So I want a case that would hang, or record an object twice, if the walk had no guard against revisiting.

The ring case should have two separate cycles. One is a three-instance ring, First to Second to Third and back to First, where Third is a child of Second and First has a plain child. The other is a two-instance pair, Pair and Partner, where Partner is Pair's child. I also add a cube that nothing points at. It runs over all eight key masks like the rest of the suite. After the press, every object's record must equal the record of its states from before. Every ring member must be shown the way the flags say: editor On when the editor flag applies and the enabled flag does not, enabled when the enabled flag applies. The cube must be hidden just as `Hidden` computes for its old states. After the second press, everything is back to the old states and no object keeps `kCommandId`. I take the cube as the last object from `AllObjects`, which relies on walk order, so that is worth a look if the order ever changes.

The second gap is typed reads of records. `ARecordWithMissingKeysRestoresTheirDefaults` already covers absent keys. A key holding the wrong type is the neighbouring case, and hand-edited scenes make it plausible. The test isolates first and then attaches records to two new objects. One has a string, a float and a container under the three saved keys. The other has an int64, a link and the string "false". On the next press both objects should come back with `kDefaults`, both records should be gone, and `neighbour_` should get its real states back, so the odd records do not disturb the ordinary restore. If the typed getters convert rather than falling back to the default, this will fail, and I'd need to check how the data container's getters handle mismatched types.

The document record has the same issue. If the state key holds a float 1.0 or the string "1", `State()` should report not isolated. A press should then isolate and write a proper record. I expect `DocumentRecord{1, false}` there: the begun-with-Alt key held the string "yes", which is the wrong type, and the press has to overwrite it with the value the command actually keeps. A second press then restores the original view exactly, and the document keeps no record. I loop over both wrong types with a scoped trace so a failure names which one broke.

The last case is a value under `kCommandId` that is not a container at all. On the document, an int32 there means not isolated, and the press replaces it with a real record. On an object, a string there is not a record. The restore has to leave that object's states alone and must not delete the string, because it belongs to someone else. `chosen_` still gets its states back. This keeps the command from treating any value under its id as its own.

These are test additions. If any of them fail, I fix the reading of records in the command rather than weakening the expectations. I'll check the record-reading code to see whether it already looks at the type before reading.